Several test files each define their own little helpers for writing and reading little- and big-endian integers and doubles as byte strings. They use different names (Le32, Double, DoubleBytes, PutU32LE, PutF64, Be32Bytes, and others) and differ slightly in signedness. The tests should instead share one common set of byte helpers, so that hand-built fixtures are written the same way everywhere and no copy can drift.

In this FoxPro field test, the anonymous namespace holds three private encoders. Le32 takes a uint32_t, Le64 takes an int64_t and casts it to unsigned, and Double copies a double's memory as eight bytes. The record built in SetUp mixes all three. Other test files keep near-identical copies under other names, and one file's Le32 takes int64_t, so any fix in one place does not reach the others. I'll switch to the shared tests/support/bytes.h, pull in Le32, Le64 and LeDouble with using-declarations, delete the local definitions, and rename the Double call to LeDouble. The sibling files need the same treatment.

The fixture's bytes must not change. The negative value Le64(-123456) has to stay two's complement in the shared version. Le32 is only called with non-negative literals here, but the other fixture passes Le32(-7) and Le16(-3), so the shared signatures have to accept those. The existing field assertions already pin the record layout, so I need no new test. If they still pass, the shared helpers produce identical bytes.